The helpers in the address client tests are heavier than they need to be. The `run` helper that drives a coroutine task to completion handles void and value-returning tasks in two copies of the same logic, and the fixtures spell out class-plus-protected boilerplate. I want these tests shorter and easier to read, in line with the other test files being tidied the same way. Behaviour must not change: a task that throws still rethrows to the test instead of hanging.

Right now `run` builds a guarded lambda that awaits the task, records any exception in `thrown`, and returns `T()`. It then splits on `if constexpr (std::is_void_v<T>)` so that it can either discard the result or keep it, and it repeats the rethrow in both branches. I would rather keep one straight path for value-returning tasks: call `QCoro::waitFor` on the guarded lambda, rethrow if `thrown` is set, return the result. Void tasks then get a plain non-template overload taking `QCoro::Task<>`. It wraps the task in a `Task<int>` coroutine that awaits it and yields 0 through a comma expression, then hands that to the template. Overload resolution picks the non-template for void tasks, so the template never has to form a void `result`. An exception from the void task still escapes the inner coroutine, is caught by the guard, and is rethrown. The task is captured by reference, which is fine because `waitFor` finishes before `run` returns.

The fixtures `AddressClientTest` and `RealServiceTest` become structs without the `protected:` label. Google Test fixtures are used by subclassing, so making their members public changes nothing for the tests. The existing tests, including the `refusal` checks, should keep passing. What matters to pin down is that a void task which throws still surfaces its exception, and that a value task still returns its value.